Right now the object manager can only make bare objects: a name, a type and a tag, with no components. Content authors want to define objects and prefabs as JSON files under the resource folders "Objects" and "Prefabs", then spawn them by type. Each spawn should be able to take per-instance overrides and its own name or tag, and JSON text should load into an existing object. Two problems come along with this. A reused slot should not keep its previous occupant's layer or data. Shutting down should not leave objects holding components whose pools are already gone.

Today `StartUp` only sizes `objects` to the slot count, and `CreateObject` fills the first free slot. It resets type, name and tag, marks the slot in use, wires the event combiner and sets the tag. Anything else a slot carries is left as the previous occupant left it: the layer, and probably the description and overrides the object keeps. Once objects can be built from descriptions, that leftover state matters. A reused slot has to come back with layer 0 and empty description and override values, so `CreateObject` clears those too. `ShutDown` deletes every manager straight away. The components attached to objects live in those managers' pools, so each object needs to `Release()` first, while the pools still exist.

For the descriptions themselves, I want to read the files once at startup rather than on every spawn. `StartUp` clears a `descriptions` map, then walks the "Objects" folder for files with extension "object" and the "Prefabs" folder for "prefab" files, in that order. Each file is parsed with `ParseJsonFile`, cleaned with `CleanStoredDescription`, stamped with its resource name as "ObjectType", and stored under that name. Because prefabs come second, a prefab replaces an object of the same name, which I think is the natural precedence. On `ShutDown` I set every entry to a null `Json::Value` instead of erasing it. That is enough to drop the data, and the next `StartUp` clears the map anyway.

`CreateFromDescription` looks up the stored value with `descriptions[type]`. For an unknown type this inserts an empty entry, and per the intended contract that yields a bare "NOTYPE" object. I accept that rather than failing outright, since it keeps spawning total. It calls `CreateObject` without initialising and returns the none handle if no slot is free. It then applies the full description, and then the overrides in override form when they are not null. Overrides that are not a JSON object print an ERROR line and are ignored. A non-empty name or tag passed in is applied after the description so it wins over it, and initialisation happens last. Components copy what they keep, so the stored description stays untouched and spawned objects share nothing. `GetDescription` is const and must not insert, so it uses `find` and falls back to `Json::Value::nullSingleton()`. `LoadObjectFromText` parses the text and quietly does nothing if the result is neither an object nor null.

Other pieces have to move with this. `GameObject` needs the full-form and override-form loaders, plus a component-from-parsed-JSON path. That path has to survive a member of the wrong JSON type by catching `Json::Exception` and falling back to defaults. For that to be sound, the factory's `Create` must build the element before touching the pool or `liveCount`, so a throwing constructor leaves the pool unchanged. The header needs `<json/json.h>` and the map member.

Tests should use a manager with no-op hooks for test component types, and pin the following:
- a prefab replaces a same-named object, and "ObjectType" equals the file name;
- overrides change only what they name;
- a passed name or tag beats the description's;
- non-object overrides are ignored;
- a reused slot comes back with layer 0 and empty description and overrides;
- a full table gives the none handle;
- `GetDescription` of an unknown type returns null without adding an entry;
- `ShutDown` releases objects before any manager is deleted.